The run planner decides how many threads to use and how to split queries into groups and rounds from the settings, the number of queries and the window size alone. Callers know one more per-run quantity that affects how much work a run really involves, but they cannot pass it, so the sharing decision can be wrong for some fits. The planner should take that quantity from the caller, and current results must stay the same at the value these tests use.

Today plan_run takes the settings, the query count n and the window, and returns a run_plan with threads, round, lanes and chunk. Small runs (100 queries, window 20) stay on one thread with a round of 100. Larger runs use all four configured threads, with chunk a multiple of the lane width. When QUIBRA_THREAD_MIN_PAIRS is forced to 0, sharing is limited to whole lane groups: 5 queries at two lanes give 3 threads, and 7 give 4, the configured cap. The threshold is counted in "pairs", which probably means n times window. That ignores a per-run factor the caller knows, so I am adding it as a fourth argument to plan_run instead of reading it from fit_settings or the environment. It describes the data being fitted, not a user setting, so each caller should pass it directly.

Every call site has to pass the new value. Here that is the single-thread cases, the sweep over n, window and lane width, and the forced-sharing cases. Other callers in the project still need a look. In these tests I pass 2 everywhere and leave every expectation alone. That pins down that at this value the lane clamp to supported_lanes, the thread counts, chunk divisibility and whole-group splitting behave exactly as before. Nonpositive values are an edge case worth guarding in the planner. Tests that show the new value actually shifting the threshold probably belong in a separate case.